The application class source is formatted inconsistently with the rest of the codebase. Some short functions sit on a single line, some switch cases put the label, the call and the `return` together on one line, and a few statements run past the column width used elsewhere. The same inconsistency shows up in neighbouring UI sources. I want this file brought in line with the project's formatting rules so diffs stay readable and a formatter check passes cleanly. Behaviour must not change: the same commands, prompts and dialogs must work exactly as before.

Right now the file mixes two styles. `InitResources`, the anonymous-namespace `Caption`, `Instance` and `Store` are written as one-line bodies with the braces inline. In `OnCommand`, `kFileNew` and `kFileOpen` have the case label, the handler call and `return true` on one line, while `kFilePrintSetup` uses a braced block. The `default:` branches in `UpdateCommand` and `OnCommand`, and `LoadStatus::Loaded` in `OpenDocumentFile`, also put their statement on the label line. A few lines are too wide: the constructor signature, and the `dir` computation in `OnFileOpen`.

The cause is simple. These lines were not written to the single formatting style used elsewhere. The icon rendering code, the main frame and the palette code have the same patterns (one-line `Pen` and `Action` helpers, `case X: return ...;` runs), so this is a project-wide cleanup rather than something special to this file. I will still give this file its own pass.

I am going to apply the formatter's output instead of editing by hand. Every function body gets its own braced lines. Every case label stands alone with its statements indented beneath it. Long expressions wrap after the `=` with a continuation indent rather than at an operator in the middle. For the constructor, the parameter list wraps and aligns under the opening parenthesis. The two member initializers then fit on one line after the colon, which is what the formatter prefers over one initializer per line. For `filter`, the whole concatenation fits on the continuation line, so the earlier break after `+` goes away. I don't want to hand-tune any of this. If I argue with the tool on individual lines, the next automated run will just undo it, so I take its output as it is.

The tricky part is making sure nothing semantic moves. The `prompts ? std::move(prompts) : std::make_unique<CQtUserPrompts>()` fallback must stay exactly as it is. Case ordering and fallthrough in the switches must not change. The braced block for `kFilePrintSetup` must still scope the `QPageSetupDialog` on the stack. `dialog.exec()` stays modal. The `Q_INIT_RESOURCE(vandreledit2028)` call keeps its name, because resource registration depends on it. Wrapping must never split a string or a macro argument. I also need to confirm that the comment above `InitResources` still sits directly above the function.

Other files in the same sweep get the same treatment, and I should keep reformatting apart from real behaviour edits when I review them. The main frame's destructor loop and its initial window size are not formatting, so they should be checked on their own merits and not waved through as style. In this file, everything should be whitespace and line breaks only.

Verification: the project should build without new warnings, and the existing tests should pass unchanged. Running the formatter in check mode over this file should then report no differences. A whitespace-insensitive comparison against the current text should come out empty. For behaviour, a smoke check of New, Open (cancelling the dialog and picking a file) and Print Setup from the command routing confirms that `OnCommand` and `UpdateCommand` still return the same results for the same ids. Unknown ids should still return false.